When a stack document is read, an alias copies its target's list or map, and the finished document tree is later destroyed. Both use nlohmann's default copy and destruction, which recurse. A deeply nested document can therefore exhaust the stack. Copying and freeing these trees should work at any depth. Freeing should also still work when memory has run out.

In DocBuilder::alias I copy the aliased node and then assign *a.list or *a.map into n.value. That is nlohmann's copy assignment, and it recurses once per level of nesting. In finish(), the json doc moved out of root (or root["spec"]) is destroyed at scope exit by the library destructor, which also recurses. The rest of the change gives us api::CopyTree and api::FreesTree, which walk without recursion. DecodeFree, ParseJSON and the CLI reply paths switch to them too. So I use CopyTree for the alias copy, and declare a FreesTree guard on doc right after it is built. That way every return path, including the invalidDoc errors, frees the tree flatly.

Node now frees its value in its destructor, and DocBuilder frees unplaced_. Because of that, a node moved into place() or an early return still gets cleaned up. Tests should pin down two things. One is an alias of a very deeply nested list or map. The other is a deep document that finish() rejects, for example one whose "resources" is not a list. Neither case should overflow the stack.